The information box sizes itself to the prompt's widest line before it is shown. On Windows, where the label takes the desktop's message font only once polished, the measurement is taken in a different font. Long prompt lines can then wrap or be clipped. The box should fit the prompt's widest line in the font actually used on screen, and still stay centred over its parent.

Right now the constructor sets the label's least width from promptLineWidth(). That happens before the widget is polished, so the measurement uses whatever font the label has at construction. On Windows the label gets the desktop's message font when polished, which is probably wider. The least width is then too small for the real text. showEvent already runs just before Qt sizes and centres the box, and it already widens the label for the title bar. That is the right place to measure the prompt too, because by then the label carries its final font.

I'll move the setMinimumWidth(promptLineWidth()) call into showEvent, ahead of the title-bar check. The shortBy calculation from layout()->totalMinimumSize() then includes the correct prompt width. Measuring after the box is shown would not work: the box would hang off to the right of where Qt centred it. The check stays guarded by the label and layout both existing. Because the width is reset on each show, showing the box again does not keep adding the title shortfall. A test should show the box with a long single-line prompt under a larger label font and check that the label is at least that line's width. It should also check that a long title still widens the box.